A message form made through CreateMessageDialog sits on the active window but is handed back in a std::unique_ptr. If that window is destroyed first, Qt deletes the form with it. The unique_ptr then deletes it again, or a ShowModal that is already running touches freed memory. The task dialog has a related fault: freeing it from one of its own handlers leaves its window open and still calling into it. Both cases should end cleanly. ShowModal should report Cancel, Execute should report false, and nothing should crash. Captions, results and icons should also match across the two dialog kinds.

Today this header declares the button and type enums, the TMsgDlgButtons set, the modal result constants and helpers such as MsgDlgCaption, MsgDlgButtonCaption, MsgDlgButtonResult and DefaultMsgDlgButton. The matching source keeps a table of captions, names and results, a type-to-icon switch and a GUI-thread check. The task dialog keeps its own copies of the same things. Its common buttons carry hard-coded captions and the bare numbers 1, 6, 7, 4, 2 and 8. It has its own icon switch and its own line-break helper. Esc calls buttonPressed(2, …). The two can drift apart, and the task dialog cannot reuse the message dialog's pieces without pulling in the message form.

The real bug is ownership. CreateMessageDialog is meant to build the form on the active window, so Qt's parent also owns it, while the caller holds it in a std::unique_ptr. If a handler or timer closes that window, Qt frees the form. The unique_ptr then deletes a dangling pointer. If the form was inside ShowModal at the time, the nested loop returns into a dead object. A unique_ptr cannot know that someone else freed its object, and dropping the parent would lose the placement on the owning window.

So I want a small holder type that tracks the form the way a QPointer does. It deletes the form on destruction only if the form still exists, and otherwise does nothing. The enums, result constants and caption, icon and display-text helpers move into a types header and a dialog-builder header. That lets the task dialog share them, and this header just includes both. ShowModal has to notice that the form died under it and return mrCancel. Its comment should say so, as should a comment on CreateMessageDialog about who frees what.

Other places have to follow. The message list class declares CreateMessageDialog and CreateMessageDialogFmt returning std::unique_ptr, so those switch to the holder. Its header also gains a units include and the MessageCntrUnit declaration, which is unrelated registration work. In the task dialog, commonButtons should hold a TMsgDlgBtn and take caption and result from the shared functions. Cancel should go through mrCancel. Icons should come from MsgDlgTypeIcon, except the shield, which has no message type. Display text and button creation should use the shared builders. The source for this header loses its private table and helpers, and the thread check probably moves too. Any other callers that store the result as a std::unique_ptr need a look.

The task dialog needs the reverse fix. If its owner frees TCustomTaskDialog while the window is up, the window must be deleted first in the destructor. Otherwise its buttons and timer keep reaching a dead object. Execute then has to notice the loss and return false. Edge cases include a parent deleted before ShowModal is called at all, where the holder still must not double-delete. Another is a holder moved or reset after the form is gone. Deleting the window from the destructor while Execute's loop runs is a third, so Execute must not touch members after the loop unless the object survived.

Tests should create a dialog through CreateMessageDialog and delete its parent window from a timer during ShowModal. ShowModal should return mrCancel, and the holder should go out of scope without a crash. A second test deletes the parent before showing the form and lets the holder drop. Another checks that each task dialog common button's caption and result equal MsgDlgButtonCaption and MsgDlgButtonResult for the matching TMsgDlgBtn. Esc on a cancellable task dialog should still give mrCancel. Freeing a TCustomTaskDialog from its own button handler should make Execute return false.